Our test helpers can only await a task to completion, blocking until it finishes or times out. Tests that need to check what happens while a request is still in flight (overlap, ordering of held responses, cancellation) have no way to start a task and keep controlling the event loop meanwhile.

Today the header has awaitOutcome, which drives a QCoro::Task through detail::drive and blocks until the task finishes or the limit passes, throwing AwaitTimeout in that case. detail::drive already takes the task, a shared Outcome and a shared QEventLoop, so the coroutine writes into the outcome on its own. That makes a non-blocking starter nearly free. I will add startAwaiting, which makes the outcome, calls drive with a fresh QEventLoop and returns the shared_ptr right away. The test then spins the loop itself, for instance with QTRY_VERIFY(outcome->finished). This pairs with the server's new held responses and releaseHeld(index). I am not adding a timeout here, because the caller's QTRY macros already bound the wait.

The outcome and the loop are shared_ptrs, so they stay alive while the coroutine runs even if the caller drops its copy. Whether drive ever quits a loop that nobody is running still needs a look. A test should start two requests against held routes, release them in reverse order and check that each outcome fills in only after its own release.